Scripts that call the program can hang today: a misspelt option, a stray argument, or two options given together probably just open the window instead of failing. Any of these should end the run with exit status 2 and a clear message, and Qt's own window options should still work. Project names with line breaks, tabs or other control characters break the lines of --list-projects. Target names close to the 255-byte limit should export cleanly. A read-only folder holding only the sheet and its write-ahead log should be listed and exported in full, or fail plainly, never in part.

The parser walks argv by hand. Its takeValue helper accepts "--option=value" or "--option value", but it takes a following argument that starts with a dash only when that argument contains a dot and is not "--". So "--project -1号楼" loses its value, and "--project --help" is read as two options. The usage text still says that without these options the window opens. From that I infer that anything the loop does not recognise probably falls through to the window, which is the worst outcome for a script. There is also nothing that rejects combining --list-projects, --export-sheet, --help and --version, or giving --export-sheet twice. I still need to check exactly what the rest of the loop does in those cases.

I am moving the parsing into its own SheetCommandLineOptions so the rules live in one place. The rules get stricter. An option that takes a value always takes the next argument. A name that is not a project then fails with "no project named ..." instead of being read as an option. Any unknown option, whether "--exprot-sheet", "--exprot-sheet=…" or "-x", is an error. A bare argument is unexpected, and that includes "-", anything after the file, and anything after "--" when no export was asked for. Two of the main options together give "A and B cannot be used together", and a repeated export gives "given twice". I considered ignoring unknown arguments with a warning, but a warning does not stop a script that is waiting on a window. Qt's own options, such as -style and -platform, must still reach the window. So the parser has to know which of them take a value, and report "missing value after -style" when the value is absent. The usage text needs to describe these rules and the new escaping.

Some older versions let control characters into project names, and those names break --list-projects, whose output is one name, a tab and a count per line. I will write a backslash as \\, and tab, newline and carriage return as \t, \n and \r. Other control characters, DEL included, become \xHH, and characters beyond that range become \uHHHH. Doubling the backslash is what keeps a real "D:\n座" distinct from an escaped newline. For the test I rename the default project directly through QSqlDatabase, since the store itself rejects such names.

An export writes to a temporary file beside the target and then renames it into place. When the target name is near 255 bytes, including CJK names where each character takes three bytes, the temporary name has to fit that limit too. The tests cover CSV at 240, 254 and 255 bytes, and XLSX and PDF at 255 bytes. They also require that nothing is left in the folder afterwards.

The hardest case is a writer killed before its log was checkpointed, in a folder later mounted read-only. The sheet and its -wal file are there, but SQLite cannot create the -shm index beside them, so the latest items cannot be read in place. The store will copy the files into a QTemporaryDir it holds, kept in m_readCopy, and read the copy. Then --list-projects, both exports and the window's store all see the ten items. If even the copy cannot be made, the command fails with exit status 1 and says the -wal file can only be read from a copy. It must never pass off part of the store as the whole of it.

The tests rebuild that state on Linux. A second connection holds the file open, so closing the store leaves its commits in the log. The files are copied aside and bind-mounted read-only over the data folder. Without root the test skips, except under CI, where it fails. Pointing TMPDIR at the read-only folder covers the case where no copy can be made. Each reader must leave the folder's file list unchanged.